Sorting a grid column of codes in ascending or descending order puts them in plain byte order, so "V10" lands before "V2" and "10" before "9". Clerks read plate and part codes by their numbers, so the sorted list looks wrong to them. Text columns should sort with runs of digits compared by numeric value ("V2" before "V10", "京A9" before "京A10"). Everything else should still compare character by character.

Inside Grid::Sort, the comparator for text cells ends with `x < y` (or `y < x` for descending) on the two cell strings. That is a byte-wise comparison. Any digits inside a code compare as characters, so a longer number with a smaller first digit sorts too early. Judging by the surrounding code, columns that are all numbers probably take a separate path. The mixed case is what needs fixing. I'll replace that last comparison with a standalone `NaturalLess(string_view, string_view)`, declared next to `Column` so tests can call it directly. Descending order just swaps the arguments, as the current code does.

The function walks both strings together. Where both sides are at a digit, it takes each whole run and strips leading zeros. The shorter stripped run is smaller, and equal lengths fall back to string comparison. This avoids integer parsing and overflow on long runs. Other characters compare as unsigned bytes, so UTF-8 text such as "京" keeps a stable byte order. When one string runs out, the one with less left is smaller, so "V1" comes before "V1a" and "" before "0". "V01" and "V1" come out equivalent, neither less than the other. That equivalence is transitive, so it is still a valid ordering for the sort. The tests should pin these pairs in both directions, plus a grid sort of "100, V2, 10, 1, V10" coming out as "1 10 100 V2 V10".